When a sales rep switches to another customer, the tab badges (Bakiyeler, Yeni Stoklar, Kampanyalı Stoklar, Duyurular, Sepet) keep the counts read at startup, so they show the previous customer's numbers. The same stale counts remain after an order is placed or the balance list is reloaded. The badges should follow the current customer and account state, just as the lists already do, so the rep is not misled.

Today the badge captions are read only once, in the startup steps. There the BalonGetir rows are turned into BadgeCaptions, and each caption is set on the TabHost inside a handOff. Nothing reads them again. When customerChanged fires, the views drop the old customer's data and reload, but the tab captions stay as they were. I'll pull the five setCaption calls out into a shared applyBadges helper. A refreshBadges routine then copies the session record and runs BalonGetir in the background through TAwait with callWithPlainOpen. It uses a single plain open with no retries and no message box, so a server that is away just leaves the captions unchanged. A monotonically increasing round counter throws away late answers from an earlier change, and a QPointer guards against the form going away. I also need an accountChanged signal on TForm1. It is fired when the basket's orderPlaced arrives and when bakiyesiparisler emits a new loaded signal. The refresh listens to both customerChanged and accountChanged.

The end-to-end test in this file, where the rep picks a customer and orders, should pin the behaviour after the second customer is chosen. It will call BalonGetir itself with the form's sbilgi and compute the expected captions. Then it waits up to 10000 ms until the Bakiyeler, YeniStoklar and KampanyaliStoklar captions match the first row. The test needs the badges header included.